When the scene routing driver counts expanded nodes, it still runs the old plain route search directly rather than the search that GetRoutedLine now uses. Its node counts and routes therefore describe a search that the drawing no longer runs. Counted routing should use the same search as GetRoutedLine, so the routes and expansion counts it reports match real behaviour.

Today Route in this file calls d.GetRoutedLine when no counter is passed. When a counter is passed, it builds a CPfdRouteSearch on the master group (d.GetGroupList()[0]). It sets the ends, sets the bounds from loX/hiX/loY/hiY and the spacing from shellThickness, then adds numExpanded to *expanded. GetRoutedLine now goes through the indexed search, so the counted path measures different code. The indexed search claims to expand the same nodes in the same order, but it is the code that actually runs, so that is what the driver should count.

I will construct CPfdIndexedRouteSearch on the master group and call Run with the ends, kMaxPoints and a maxNodes of 0, which means no bound. Its constructor takes only the group, so it probably derives the bounds and spacing itself; I should confirm that it matches the old settings. Run returns a tri-state-plus result, not a truthy int, so I have to compare against kFound. Otherwise kBoundReached (-1) or kUnsupported (-2) would be read as success. In this driver, kUnsupported still ends up as zero points, the same as no route, and I should check whether any test scene hits that case. A test should pin down that, for each scene connection, the counted path gives the same point count and coordinates as the plain GetRoutedLine call, and that the expansion count is nonzero.